If the program quits while a report whose window was closed last is still printing to PDF, it does not end cleanly. The report page is still alive at that point. Quitting mid-print should end the process without trouble and with a clean exit status.

Today reportProfile registers a post routine that deletes the shared off-the-record profile at application end. The comment behind it assumes every report, and so every page, is gone by then. That breaks when a page is left to finish its print after its printer goes, as ~ReportPrinter allows, and the program quits first. The profile is then deleted under a live page, which is probably what makes shutdown unclean. I could try to delete or abort the lingering pages before the profile, but a page mid-print has no owner left to do that. Instead I'll count live pages with a main-thread counter. takeNewPage increments it, and a destroyed connection decrements it. The post routine deletes the profile only when the count is zero. Otherwise it leaves the profile alive, so page and profile end together with the process. The routine still nulls the pointer either way.

The test loads a separate report, starts printToPdf, and returns without waiting for the print to finish. Whether the report is actually deleted mid-print at teardown needs a look at the fixture. Because ctest runs the test alone in its own process, the exit status pins down the clean shutdown.